Reading a record's job-information entries out of its header in a test takes several lines, and every test file that needs it rewrites them. The helper for this lives privately in one test file. Tests in other files should be able to reuse it.

Right now one test file defines a local jobInfo that decodes the packets from header(r), reads the job info from the first packet, and returns the entries. Empty decoded packets, or a failed read, give an empty vector, and EXPECT_TRUE records the failure without aborting. Another test, ConvertedNameFillsARecordField, repeats the same sequence inline with ASSERT_TRUE at each step. The logic is duplicated because the helper isn't visible outside its file. I'll move it into the shared test-helper header as an inline function next to trailer(), and include <vector> there.

I'm keeping the EXPECT-and-empty-return shape rather than ASSERT. ASSERT can't be used in a function that returns a value. A caller that needs to stop early checks ASSERT_FALSE(info.empty()) before indexing. With that, the inline code in the converted-name test collapses to a single call. The original definition has to be deleted from its file, or the two definitions would clash. Existing tests that use jobInfo cover the behaviour: the first entry's counted text should still carry charset 1000 and the converted name bytes.